The emoticon menu under the conversation window's emoticon button comes out much wider than the pictures it holds, because its items have no text. It should be only as wide as an emoticon plus the menu's own frame and margins, so it looks like a compact picker. A screenshot of the opened menu would let us check it.

BuildEmoticonMenu gives emoticon_menu_ a PictureMenuStyle and fills it with actions that each carry an icon from EmoticonPicture and an empty QString as text, with the code as tooltip. Nothing fixes the menu's width, so QMenu probably falls back to a width computed for text-bearing items, leaving blank space beside each picture. I want to fix the width from kEmoticonSize plus twice the horizontal margin and panel width that the installed style reports through pixelMetric. Asking the style, and not hardcoding a frame size, keeps this right if PictureMenuStyle or the base style changes those metrics. I also add a small fixed allowance of 12 pixels, probably for the item's own padding around the icon. Tuning this inside the style's size hints would be a broader change than the layout needs.

To check it, the conversation screenshot tool should also open the menu under its button, found by object name, and save it as conversation-emoticons.png. It should fail with an error if the button or menu cannot be found. The saved picture should show each emoticon filling the menu's width with no extra space to its right.